After a merge of a copy, the digest that `replaceFile` records for the lines it wrote can come from a remembered value instead of the bytes it just wrote. I want the recorded digest to always match what was written, so that later checks against it can be trusted.

Today `replaceFile` checks `mListDigest`. If it refers to the same `EntryList` by address and the list's `generation()` and `lineChanges()` still match, it copies the stored digest into `mWritten` and calls `writeListText` with a null digest pointer. Only otherwise does it hash the lines as it writes them. The stored digest is probably built up during a merge, with `VersionDigest::add` and `remove` applied incrementally. The shortcut depends on a pointer match plus two counters, and on that incremental arithmetic being exact. If any of those slips, `mWritten` silently disagrees with the file, and nothing downstream notices.

The write already visits every line, so hashing during it costs little. I will drop the cache entirely rather than add more keys to it. That means removing the `ListDigest` struct and `mListDigest`, resetting `mWritten` and always passing `&mWritten`. `VersionDigest::remove` then has no users, so it goes too. The merge code that fills the cache still needs a look so nothing else refers to it. A test should merge a copy, optionally change the list, then replace the file. It should assert that `mWritten` equals a digest computed fresh from the written lines.